A boolean flag repeated on a command line, such as `check FILE --json --json`, is accepted quietly, while a repeated option that takes a value is rejected with the usage message. Repeating any option, flag or valued, should be refused the same way, so the command never has to guess what was meant.

Today CommandArguments::parse walks syntax.options. For each one it asks parser.isSet and, if the option takes a value, checks that parser.values returns exactly one entry. A flag has no value list to count, so `--json --json` gets past that check. It also only looks up the option's first name. That means an option given once under one alias and once under another is probably never counted as a repeat.

I want to count occurrences from parser.optionNames(), which lists every option as given, with repeats. For each option I sum the counts of all its names. If the total is zero the option is skipped, and if it is above one I return nullopt. Otherwise I take the value from parser.value and record it under every name, as before. This covers flags, valued options and mixed aliases with one rule. A test should pin down that a flag given twice fails with exit code 2 and the command's usage, next to the existing row for a valued option given twice.